A long composition with thousands of clips, such as a lecture, makes the timeline slow to rebuild, and the cost grows much faster than the number of clips. Rebuilding a track row should scale roughly linearly, and the blocks should still sit edge to edge, without gaps or margins, exactly as they do now.

Each `GraphicsWidgetSequence` lays its blocks out with a horizontal `QGraphicsLinearLayout` whose spacing and margins are both zero. That generic layout probably redoes its size-hint and geometry work across all of its items whenever one is added or moved. A rebuild that places every clip in turn then costs n squared. I am already removing other per-block quadratic costs elsewhere: the scene index, scene-position notifications and focus-chain walks. So I want a dedicated row layout, `ClipRowLayout`, that places clips side by side cheaply and has no spacing or margins by default.

Only the constructor changes in this file, plus the new include. The header gets a forward declaration, and `m_layout` changes to the new type. I still need to check every call on `m_layout` in this file, such as adding or removing items, and make sure the new layout offers the same calls. A test should show that a sequence with many segments gets the same contiguous geometry as before, and that rebuild time stays near linear as the clip count grows.